Summoning learns its monster classes through a global setter that swaps in a reader function. Tests must remember to reset it in destructors, or the next test inherits a stale reader. The same pattern of separate module-level hooks is spread across sound, description and callbacks. Summoning should come from the program's shared set of installable services, alongside the others, so a test can scope a replacement to its lifetime. Without one installed, it should keep reading the summon classes file from the path settings.

Today the casting code keeps a file-local `summon_reader` std::function, set through `Set_Summon_Class_Reader`. `read_summon_classes` calls that reader when one is set. Otherwise it asks `Path_Settings` for the summon classes file, returns false if the path is empty or `Path_Settings` is missing, and then loads the file and requires a non-zero count. The casting tests and the behaviour arena both install lambdas and clear them with `Set_Summon_Class_Reader({})` in destructors. Forgetting that reset leaks state between tests.

I'll turn the reader into a small virtual class, `TSummon_Service`, whose default `Read_Summon_Classes` does the file reading. `Summon_Service()` returns whatever is installed in `Services().Summons`, falling back to a static file-reading instance. `summon` calls through that accessor. I prefer this over keeping std::function setters because the other hooks are moving to the same `Services()` registry. That lets tests use a scoped installer, and lets the program install everything in one constructor, which also sets `.Summons` to point at its summon service. The header drops `<functional>` and the old alias and setter. Any remaining callers of `Set_Summon_Class_Reader` still need a look, because they will stop compiling.

The fallback must behave exactly as before: false with no path settings, false with an empty path, false with an empty list. Tests should pin down that summoning works with an installed fake and fails when the fake reports no file. They should also cover unknown monster names and walled-in casters spending nothing. Finally, a scoped install should disappear when the test ends.